When a tool run reads compressed point type 6, 7 or 8 input, the first pass fully decodes every point field. That pass only builds rasters and decides overlap, so it needs x, y, the return numbers and the few fields its options touch. Decoding z, intensity, GPS time and the rest there wastes time on large surveys. The first pass should decode only what it actually uses, and the second pass should still decode everything. Output must stay byte-identical to a run over the same survey stored uncompressed, for every option mix, including files-as-flightlines runs.

At present both run_per_input and rasterize_files get the first-pass reader from a plain readers_.open(). For a compressed point14 file that reader decodes every layer of every point. The second pass reopens the same reader and reads everything again. The factory now has set_layer_selection, which takes LAS_FIELD_* bits and limits which layers a single LAS or VZK file opened by open() decodes. x and y always come, and a reopen always decodes everything. So what remains for me is to work out the right mask for this tool and to apply it only around the first-pass open.

The mask has to cover every field the first pass reads. x, y and the return numbers come with every point. Scan angle and point source are always read, so they are always in the mask. When there are ignore rules, classification and the flags are needed. Flightline recovery needs GPS time. The filter and the transform can read arbitrary fields, so I OR in their own field_mask(). Two cases I won't try to narrow. TRL layers applied on input may replace any field. A reprojection may need z. In both of those I return layer_select::ALL. That costs some speed but keeps those paths correct without deeper analysis.

I could pass the mask through open() as a parameter or keep it as a setting on the factory. The factory already works as a configured object with filter, transform and ignore set on it, so a setter fits. The risk with a setter is that the selection leaks into a later open. So I wrap it in open_for_first_pass, which sets the mask, opens, and resets to ALL straight away. The second pass goes through reopen, which the factory documents as decoding everything regardless. Resetting anyway guards any other open in the run. I keep first_pass_layers separate so the mask logic is easy to read and to check.

Edge cases need care. In a files-as-flightlines run, each file gets its own first-pass open, and each must be selective yet give full output. The copy_user_data_into_point_source transform reads user data. That only works if the transform's field_mask reports it, and I should check that it does. Piped input switches to stored mode. Whether the selection even applies there is up to the factory. It is documented for single LAS or VZK files, so other inputs probably ignore it.

This file needs the includes for LASfilter, LAStransform and the point14 item header for the field constants and layer_select. The factory needs the setter and a member that defaults to all bits set. That default is what keeps every other caller unchanged.

For tests, the factory test should write a compressed type 6 file and open it with only scan angle and point source selected. It should check that x, y and those two fields match a plain read while z, intensity, time and class differ. It should then reopen and check that everything matches. The tool test should run the same synthetic survey as .las and .vzk across types 6 to 8 and across the option mixes: ignore class, keep intensity, keep user data, recover flightlines, copy user data into point source, and a files-as-flightlines run. It should assert the outputs are byte-identical, since a field missing from the mask would show up as a difference.